The script command alldead belongs to fighting today. Fighting registers its handler through its own registration step, so the map's script commands depend on combat code for one world-level action. I want alldead registered with the map's world commands, so fighting no longer installs script handlers. The header comments should say where alldead now lives.

At present the fighting code defines an AllDeadCommand in an anonymous namespace. RegisterKillCommands binds that handler to Cmd::AllDead. The handler only calls KillEveryMonster. Because of this, the header's comment sends readers from CharacterCommands over to RegisterKillCommands. In the same pass, the kill bookkeeping stops going through the DropItem global: GainKill returns the drop and DropLoot places it. KillEveryMonster stays a plain function the world can call. I'm deleting the handler and RegisterKillCommands from fighting, and WorldCommands will register alldead alongside doors and map changes. The header comments then say that alldead is part of WorldCommands and no longer mention RegisterKillCommands.

Whoever called RegisterKillCommands needs a look, because that call has to go. The world's registration also has to include the combat header to reach KillEveryMonster. A test should run an alldead line and check three things: every living monster with IsMonster set ends at HP 0, the hero is left alone, and drops land at each monster's position.